When a program writes a new file under a name it has chosen, it can only create-or-overwrite, so two writers can pick the same name and one clobbers the other. A way to write only if the name is free is needed. Callers outside the file helpers also need to raise the same "ファイル %s を作成できません" error.

Today both CreateEmptyFile and WriteWholeFile open with O_CREAT | O_TRUNC. An existing file of that name is silently truncated and rewritten, and nothing tells the caller the name was already taken. The create-failure message lives in kCannotCreate inside the anonymous namespace and is thrown through Fail. Other code, probably the new message-file writer, cannot produce the same FileError without copying the text. I am moving that text into an exported CannotCreateFile that returns the FileError, and the two existing callers will throw it.

For the new-name case I am adding WriteNewFile, which opens with O_EXCL. If the open fails with EEXIST it returns false and writes nothing, so a caller can try another name. Any other open failure throws CannotCreateFile. If the write or the close fails, it unlinks the half-written file before throwing the "%s に書き込めません" error, so it leaves no partial file behind. Tests should pin down four things: an existing file is left untouched and false is returned; a fresh name is created with exactly the bytes; an impossible path throws the create message with the path in it; and the error text matches.